The widget classes carry cryptic names: TButtonFrame, TFrameP, TfrmSech, TfrmEU and TRForm. Their headers (btnFrame.h, pFrame.h, SechFrame.h, EUFrame.h, RUnit.h) sit together in a flat "frames" folder, next to unrelated helpers and a separate "data" folder. Anyone reading the gallery program or the tests has to already know what each one is. I want the toolbar, soil, section and installation panels and the permissible-resistance dialog to have names that say what they are. I also want the sources split into store, core and widgets areas, so the code can be found by its role. The gallery program must keep building and keep its current behaviour.

The gallery program builds a sample calculator window. It has a toolbar, a picture, the soil and section panels on the right, a formula panel and the installation panel. It also handles --tabs, which prints the tab order of the window and then of the permissible-resistance dialog, and --rform, which clicks the installation panel's Button4 after 300 ms. Every calculator type it uses has a name like TButtonFrame, TFrameP, TfrmSech, TfrmEU or TRForm, and none of them says what the class shows. The includes point into "frames/" and "data/", and the "frames" folder mixes general helpers with the calculator panels.

My plan is a pure rename and move. Nothing about behaviour should change. The data module goes under store/. The shared dialog service and help viewer go under widgets/common. The calculator panels go under widgets/frames with descriptive names: CalculatorToolbar, SoilFrame, SectionFrame, InstallationFrame and PermissibleResistanceDialog. I will keep the member and accessor names such as btnClose, ComboGrunt, Button4Click and pFrame() as they are. Tests and the recording-dialog hooks look up children by object name ("PanelRaschet", "rdgVlaga2", "DBGrid1"), so renaming those would widen the change and risk breaking those lookups. Leaving typedefs under the old class names would be less work, but it would keep the confusion alive, so every use moves to the new names.

This is not limited to this file. Every includer has to follow. That covers the reference-window tests, which also move to names like SeasonalCoefficientDialog and SoilTableDialog, and the calculator-window test, where TMemoForm becomes CalcOrderViewer. It also covers the button-frame test and the selection-run test, with TParam1Fm becoming SelectionRunDialog. Helpers such as NumberText and Paths move under core/common. I still need to check the build files and any other sources that use the old paths, because a missed include will only show up when that target is compiled.

The main risk is qobject_cast and meta-object details. The Q_OBJECT classes need their moc outputs regenerated under the new names, or the build will fail to link them with undefined references to their meta-objects. The existing tests already cover this. The toolbar, installation-panel and reference-dialog tests must pass unchanged apart from the type names. In particular, the toolbar test that builds a CalculatorToolbar with no parent window should still do nothing. In the gallery, --tabs should print the same order as before.